When the updater adds system users (through UPDTAddSystemUser) while the library is creating ordinary users at the same moment, there is no assurance that both succeed and that nothing is lost. Lines from one writer could overwrite or drop the other's in /etc/passwd or /etc/shadow, or one side could fail for a reason other than the lock being busy. I want the two writers to coexist. Every user either side adds should end up in both files, the only acceptable failure should be a busy lock that can be retried, and no temporary files or open secrets should be left behind.

The concurrency tests already pair group and password writers side by side. None of them puts the updater's system-user path against a library writer such as ZEPAUserSet. The updater takes preformed passwd and shadow lines, with a UPDT_SOURCE_COLON source. The library builds its entries from a User record. Both paths end up rewriting /etc/passwd and /etc/shadow. If the updater follows its own read-modify-write route, or takes the lock differently from the library, one writer's additions can be based on a stale copy and silently drop the other's lines. That path probably needs a look to confirm it takes the same lock as the library and re-reads the files while holding it.

For the test I fork two children. One calls ZEPAUserSet for eight users w0..w7. The other calls UPDTAddSystemUser for sys0..sys7, with UIDs starting at 40, group 40 and a nologin shell. Each call is retried up to 50 times, but only while MOLBErrorGet reports MOLB_ERR_LOCK. Any other error counts as a failure, and so does running out of retries. That pins the rule I care about: a busy lock is the only tolerated failure. The updater child prints the name and error code of anything it fails to add, so a failure can be diagnosed. Each child runs under alarm(60), so a deadlock shows up as a killed child instead of a hung suite. Each child's exit status is its failure count.

The parent waits on both children and requires a clean exit of zero from each, naming which child failed. It then checks that the pre-existing user is still readable through ReadBob. Every one of the sixteen names must appear at the start of a line in passwd as "name:x:" and in shadow as "name:". Searching for "\n"+name within "\n"+contents anchors the match to a line start, so w1 is not accidentally matched inside some other field. Leftovers and OpenSecrets must both come back empty, so interrupted writes leave no temporary or backup files and no secrets stay exposed.

Retries are bounded rather than infinite, so a real starvation problem still fails the test. Setting kEach to 8 keeps the run short while still interleaving enough writes for lost updates to show up.